The size-limit code in the event log takes the whole TLDSLogger just to read a few settings: the file name, the size cap, whether to trim or rotate, and how many archives to keep. That ties the trimming and rotation logic to the logger class. It should work from plain limit values so it can be tested and reused without building a logger.

Right now CheckSizeLimit and CutHead both take a TLDSLogger&. CheckSizeLimit reads TrimInPlace, MaxSize and the logger itself, and passes the logger on to RotateArchives. CutHead only needs FileName() to name its temporary copy. The logger also carries MaxSize, TrimInPlace, MaxArchives and the other options as public fields, and the header needs a forward declaration because both functions take a TLDSLogger&. I'm moving those options into LoggerOptions and a LogLimits value. The size check then takes a const LogLimits& and reads file_name, max_size, trim_in_place and max_archives. CutHead takes just a string_view of the file name, since that is all it uses.

I'm also passing the LogFile by value. The header comment should then say the file is closed when the check returns. In archive mode the file is still closed first and then rotated. The logger's ApplyLimits will move the file in. RotateArchives has to take a file name and an archive count. TemporaryCopy has to accept a string_view. The age check gets the same shape. Tests should show two things. In place, a file at or below max_size + kBackScanStep is left untouched. A trim keeps the newest max_size bytes plus the rest of the line that the cut point falls in.